The XMLTV output file is not known to reach the disk before it replaces the old one. A power cut just after writing could leave TV software with empty or partial listings. The new document should be flushed to disk, the same way the settings file is replaced, before it takes the old file's place. If that flush fails, Close should report a write error, keep the previous listings and leave no temporary file behind.

The XMLTV writer already fills a temporary file beside OutFile and puts it in place only on Close. An existing test covers a failed run keeping "old listings" with no ".tmp" left. Nothing I can point to shows that this path flushes to disk. The settings file goes through SaveFile, whose Commit calls fsync before the rename. Rather than add a second fsync-and-rename in the buffered stream, I want its replacing mode to use SaveFile, so both files share one routine and its error handling. That means SaveFile has to keep the errno (FErrorNumber) and not just the text, so the stream can throw EWriteError in its own "Cannot write file \"…\". <reason>" form. SaveFile also needs to name its temp file "<target>.tmp", falling back to mkstemp when another writer holds that name and failing when a folder sits there.

A real EIO from fsync can't be produced on demand, so the platform layer gets a test hook that fails the next flushes with a chosen errno. The writer test should pin down several things: Close throws EWriteError with exactly "Cannot write file \"path\". Input/output error", the old content survives, and no ".tmp" remains. I still need to check that the hook's count runs out after one flush and doesn't affect later tests.